After the shutter panel reads its state, its shadow copy of what the widgets show copies the controller settings one field at a time. Any settings field missing from that list is not followed, so the next show() may not restore it. The shadow should follow every controller setting.

Today CShutterPanelDlg::read updates m_shown by hand for shutterPosition, shutterMode, triggerMode, syncMode, runningOption and repeatText, then copies the panel-only fields: the pulse checkboxes, editedTime, sliders, timerSelectIndex and so on. The comment says the shadow must track what was just read so that show() can put back whatever an action changes. The hand list is the weak point. Any settings field left off it, now or added later, stays stale in the shadow. That can make show() skip a widget that needs updating. Since m_shown can probably be viewed as a ControllerSettings, assigning s to that base in one step copies every setting at once and keeps the list from drifting.

That assignment copies only the ControllerSettings part. So the panel-only fields still need their explicit copies afterwards, and I keep those as they are. I still need to check that ControllerSettings holds exactly the values the panel reads, and that its assignment has no side effects. A test should change each settings field through an action after a read, then check that show() puts every one of them back.